MessagePoll reads the customer code from the process-wide session state, and its queries are bound to a bare Connection handed in from outside. The poll should instead work against the same connection and session as the page that owns it, like the neighbouring dialogs, so the session it polls for is explicit and can be tested.

Today the MessagePoll constructor takes a Connection& and builds m_wan_ip_no and m_temp1 on it. Timer1Timer, however, pulls cari_kodu from the global session_state(), so the poll depends on hidden global state. The classes and functions around it (Tcari_bilgiler, FollowupListDialog, Tmusterinin_aldigi_stok, Tbilgilendirme, dxfTimer1EndOfTime) are moving to a PageContext that carries both the connection and the session. I'll take a PageContext by value, keep its session as m_session, build both queries from context.connection, and read m_session.cari_kodu in Timer1Timer.

I keep only the session, not the whole context, because the queries already hold the connection. The early return on a blank or whitespace-only cari_kodu stays as it is. The header needs the new member and constructor, and every caller has to pass a context instead of a connection. Whether m_session is a copy or a reference depends on how PageContext defines session, so that still needs a look. A test should build a context with a chosen cari_kodu and check that a blank one makes Timer1Timer return 0.